The main menu and other UI code reach back into the application through a scatter of optional function pointers: months since the last update, launching the suite menu, whether the machine is offline, online fetching, preferences and help. Each caller checks for NULL and picks its own fallback. The shared services struct has also grown into one flat bag of unrelated fields. We want one clear, replaceable way for UI code to ask the application for these things, and services grouped by purpose. Tests should then be able to substitute behaviour per test and have it cleaned up afterwards.

Right now CMainMenuWnd::OnCreate reads MainMenuState().pfnMonthsSinceUpdate and falls back to -1 when it is NULL. Choose calls pfnLaunchSuiteMenu only if it is set, and DrawReminder treats a NULL pfnNoConnection as connected. Other code does the same with AppServices().pfnOpenOnlineResource, pfnPreferencesDialog and pfnWinHelp. Every call site carries its own NULL check and fallback. Tests assign these globals directly and then have to remember to clear them in TearDown, as ArticleDocumentTest does. That is easy to get wrong, and a leftover hook leaks into the next test.

I will route these requests through a single host interface that the menu reaches with GetAppHost(). It gets MonthsSinceUpdate, LaunchSuiteMenu and IsOffline, and elsewhere online fetch, preferences and help. The defaults live in one place, so callers stop testing pointers. A test double, CTestAppHost, exposes assignable members like monthsSinceUpdate, openOnline, preferences and help. It is probably constructed on the stack so it installs itself and is removed again when the test ends; I still need to confirm how its destructor restores the previous host. The fallback for help matters: with help set to nullptr, the class library's own help on the help file must still run.

While I am in here, I will split AppServices into env (hResourceLibrary, strProgramDir, nScreenClass), ui (bF1Help) and owned (pReferenceFactory). I will also rename WM_VL_MAINMENU_CHOICE to VLM_MAIN_MENU_CHOICE and use a named VLM_CONTRIBUTORS in place of the bare 0x4F5. Every test that touches these fields or the message has to follow. In this file that means the update-now test sets appHost.monthsSinceUpdate and still checks that the reminder flag arrives as the choice parameter for 1, 0, 12 and 30 months. The hosted-menu test matches the renamed message, and the no-background and screenshot tests free env.hResourceLibrary.